The stream command ends as soon as the bridge drops the connection, goes quiet or sends a close frame. Long-running watchers then have to be restarted by hand. I want an opt-in `--reconnect` mode, with an `--idle-timeout`, that reopens the stream and keeps counting messages across reopens. Each reopen should be reported on stderr. Refused handshakes should exit as refusals, with the bridge's body shown.

Today runStream opens the joint-position or articulation-state stream once and loops on receive. When the bridge closes first, it throws kTransport. Failures are classified by rethrowAsFailure, which takes an `otherwise` status and sniffs message prefixes like "WebSocket handshake failed". That maps every handshake error to kTransport, even when the bridge actually answered with a status and a body. The library already supports StreamOptions with reconnect, reconnect_after_close, idle_timeout and an on_reconnect callback, so I'll use those rather than write a retry loop around openStream. The options get built in one helper. The callback flushes stdout and then prints "LABEL: reconnected (N so far) after MS ms: REASON" on stderr.

rethrowAsFailure should catch by exception kind, not by text, and drop the `otherwise` parameter. A HandshakeError with a nonzero statusCode becomes kRefused, with the status and body. TransportError, which covers TimeoutError, becomes kTransport. FrameFormatError becomes kMalformed. capture's caller also has to change: it now throws its own kMalformed Failure. Edge cases: a reopen refused with a 4xx other than 408 and 429 must end with kRefused, and SIGINT during a reopen must exit kSuccess. Tests should pin down those two exits and that the message count carries across reopens.